When an input is damaged or cut short, ffrun apply says little about it. Today the only note is a count of frames the decoder could not make at all, and even that appears only when some frame failed to decode. A Matroska file that simply stops halfway is rendered with no note. An MP4 whose packets hold corrupted bytes is also rendered with no note, because the decoder patches those frames instead of dropping them. Users should learn what ffmpeg itself reported: the demuxer's complaint, how many frames were read against the count the index lists, and how many frames were patched.

The libav log callback, KeepErrorLines, drops everything above AV_LOG_ERROR and keeps only the newest line in lastLibavMessage. That line serves as the text of failures. Damage that does not make a decode fail therefore never reaches the user. The Matroska demuxer reports a truncated file only as a warning, "File ended prematurely", so the error filter throws it away. A frame the decoder rebuilds from damaged data also comes back as success. The only damage counter is damagedFrames, which counts pictures that were left out.

I want to lower the callback's cutoff to AV_LOG_WARNING but keep lastLibavMessage for errors only, so failure messages do not change. Beside it I will keep a separate lastDemuxerComplaint. That string stores a line only when the logging object's AVClass belongs to the demuxer category, checked through get_category when the class has one and through the plain category field otherwise, and only when the line is an error or mentions "prematurely". Matching on that word is narrow on purpose, because demuxers warn about many harmless things. Open clears the string so each input starts clean. For patched frames, Read counts a returned frame when decode_error_flags is nonzero or AV_FRAME_FLAG_CORRUPT is set. ReportedDamage and PatchedFrames make both available. The caller builds a note for each: the left-out count, the patched count, and the demuxer quote. The quote says "N of the M frames its index lists" when the frame count is exact and larger than what was rendered, and otherwise gives just the rendered count.

Tests need three cases. The existing cut MP4 now gets two notes, the left-out frame and a "partial file" complaint reading 20 of 50 frames. The middle of that second note includes an offset, so the check compares only its start and its end. A Matroska file halved in size gets exactly one line, and it starts with the "File ended prematurely" quote. An MP4 with three packets overwritten past their first 20 bytes gets exactly the note for 3 patched frames and no demuxer line.